The MARC download form (TfrmMarcDown_rk) has hidden buttons that should open the batch editing forms: batch non-flexable, batch ICCD, and batch space/comma insert-delete. Today they do not open those forms for the open work bench. Pressing them should open the forms against the work bench's rows only while it is open, do nothing when it is closed, and reuse a form that is already open.

The download form carries hidden openers, Button3Click, Button4Click and Button5Click, for the batch forms. The batch forms act on the work bench's rows, so opening one with no work bench open makes no sense. I probably need to wire these handlers to create or show frmBatchNonFlexable, frmBatchICCD and frmBatchSpaceCommaInsertDel the same way the work bench does. I will check how the work bench opens them, and whether those globals are guarded pointers that can be null-checked, and follow that pattern rather than write a second opening path. When no work bench is open the click should be a quiet no-op, not a dialog. When a form already exists, a second click should bring back the same instance rather than create a new one.

The test pins down exactly this. With no bench, Button3Click leaves frmBatchNonFlexable null. After bench(), the three clicks make the three globals non-null. Clicking Button3 again keeps the same pointer. No messages reach dialogs_. The test file needs to include the three batch form headers.